The transfer tests and the hostile-replies tests for the template manager each keep their own copy of the same fixture code. Each copy points the configuration at a loopback fixture server, waits for HTTP builder threads on teardown, offers a list, and presses Download. Each also defines its own "installed before" template text. The two copies can drift apart, and any new test suite against the fixture server would need a third. The goal is one shared fixture that both suites use, with no change in what the tests check.

Right now TemplateTransferTest derives from tmtest::TemplateManagerTest and owns a qtest::FixtureHttpServer. In SetUp it points config.serverUrl at server.Url("/"). In TearDown it expects wxHTTPBuilderThread::WaitForAll(qtest::kHangMs) to succeed. It has Offer, which writes the list to serverTemplatesList and calls LoadListFile, and PressDownload, which selects the offered name and sends a button event to downloadButton. HostileRepliesTest repeats all of this almost word for word, and each file has its own kInstalled string. This is plain duplication.

I plan to put the server member, the SetUp/TearDown pair, Offer, PressDownload and kInstalled into a shared support header, as a tmtest::FixtureServerTest base and a tmtest::kInstalled constant. Both fixtures then inherit from it. I keep a separate header instead of folding this into TemplateManagerTestSupport, because the plain template-manager tests do not need a live server or the thread wait on teardown. The order of the two TearDown calls must stay the same: the base TemplateManagerTest teardown runs first, then the wait on builder threads.

What stays local are the helpers only one suite needs: PressCancel with its PleaseWaitDlg lookup in the transfer test, and DownloadAlpha plus the idle checks in the hostile test. Once the shared header provides the HttpBuilderThread, FixtureHttpServer and wx/button includes, I drop them from both files. I add using declarations for kInstalled so the test bodies compile unchanged. No new test is needed; the existing suites must still pass unchanged. That shows the shared base sets up the server, runs the same teardown wait, and offers and downloads exactly as the two copies did.